Today the CLI reads every feed with only the built-in core relations. A relation of your own ends up "kept as written" with no aliases, types or question phrases. There is also no way to look inside a store, take statements back out, or ask a store as it was at an earlier point. Several rough edges confuse people:
- A failed first ingest leaves an empty store file behind.
- A feed in the wrong format "succeeds" even though every line was rejected.
- `-:pipe` for standard input is not accepted.
- A mistyped command gives no hint.

Wanted: `ingest --catalog`, `show`, `retract`, `ask --snapshot`/`--verbose`, and clearer ingest reports.

The CLI currently builds `PredicateCatalog::with_core_relations()` in two places: inside `run_ingest` and inside `Graph::load` for `--feed` sources. Nothing the user declares can reach the ingestor or the question path. I want the catalog to live in the store itself, so that once you ingest with `--catalog FILE`, every later ingest and question reads with it without being told again.

So `read_catalog` will:
- read the file;
- check it with `build_catalog` against the core relations;
- call `put_catalog` only when the stored text differs, which keeps repeated ingests with the same file from piling up catalog records.

After that, both paths get their working catalog from `store_catalog` at `kCurrentSnapshot`. For feeds read in memory I do the same thing with the in-memory db. That way `ask --feed x --catalog c` behaves exactly like a store built with that catalog. `--catalog` together with `--store` on a question command is refused with a usage message, because a store has its own catalog and a second one would be ambiguous. The catalog's declared `annotation_keys` also travel through `FeedRun` into `FeedIngestOptions`, so those keys stop producing warnings.

Storing a catalog is itself a write. Only strict runs currently flush at the end, and an ingest whose feeds are empty would never append the catalog record. So I flush whenever there is a store file. Non-strict runs have already flushed chunk by chunk, so the extra flush should be cheap.

Failure handling gets a `failed` lambda. It applies to a store this run created (`opened.created`) that still has zero nodes and zero edges. In that case it removes the file while the writer still holds it and says so. Anything that held data, or that existed before the run, is left alone.

I also want ingest to report a failure when a feed produced no records yet had rejections. That is almost always a wrong format. The summary still prints first, and the error names each such feed. The per-feed line gains counts for already-stored and retracted statements, and a short piece of advice under well-known warning codes. I trim each warning example after its first colon, so the text before it is not printed again for every example.

Two parsing problems sit in `main`:
- `app.parse(argc, argv)` sees `-:pipe` as a short option. I rewrite arguments starting with `-:` behind a byte no option starts with (`0x1F`) before parsing, and strip it from every feed list afterwards. Every command's feed vector has to be listed there, including the ones for `retract` and `show`.
- A word that names no subcommand is caught before parsing. It gets a suggestion from `probable_command` over the registered subcommand names.

`check_instant` moves to `read_instant` so `--as-of` is read the same way elsewhere. The old code let an empty string pass explicitly. I need to confirm that `read_instant` still accepts an empty value, since the default is probably empty.

`ask --snapshot` needs a bound check against `db.snapshot()` inside the answer callback, where the loaded db is available. `--verbose` is passed through to `render_answer`. `show` and `retract` come from a commands module; `show` goes through the same `Graph` loading and prints store notes.

Tests should pin down the following:
- A catalog stored by one ingest is used by the next one without the flag.
- Re-ingesting the same catalog adds no record.
- A strict failure on a new store leaves no file.
- An all-rejected feed exits nonzero after the report.
- `-:pipe` reads stdin.
- `asks` suggests `ask`.
- `--snapshot` beyond the latest snapshot gives the stated message.